When the program under test exits early or never shows its main window, starting the test harness quietly leaves the window unset. The harness then waits out the whole start timeout even after the program is gone. Start should stop waiting as soon as the program ends and fail the test with a clear reason: either an early exit with its exit code, or no window within the timeout.

At present Start runs the program on a separate thread, which records exitCode_ and sets ended_. It then calls WaitForMainWindow. That function polls MainWindow every POLL_MS until START_TIMEOUT_MS has passed and returns nullptr if no visible window turns up. It never looks at ended_, so a program that crashes or returns at once still costs the full timeout. When window_ is null, Start just skips WaitForPaint and adds no failure, so the test goes on with a null window and breaks somewhere unrelated.

I plan to pass ended_ into WaitForMainWindow as a const atomic reference and stop the loop once it is set. After the loop I will call MainWindow once more instead of returning nullptr. That covers a window that appears right as the program ends or just at the deadline. In Start, a null window raises ADD_FAILURE, and the message depends on ended_. For an early end it includes exitCode_, which is written before ended_ is set and so is settled by the time it is read. Otherwise the message names START_TIMEOUT_MS. Tests should check that an immediate return reports its exit code quickly, and that a program that never shows a window reports the timeout.